When the books are enabled (启用套帐), the window asks whether to re-enable books that already hold closed periods. It asks before the write transaction starts, so a month-end closing that lands in between gets past that question. The check and the write should happen together. Enabling should only go ahead over closed periods once the operator has agreed, and nothing should be written while that answer is still pending.

Today Frmfzglqyxt::Command1_Click does three things in order. It validates with PeriodSettings::checkSetup, then calls hasClosedPeriods and askYesNo with ReenableQuestion, and only then calls BooksEnabling::enable, which opens its own Transaction and runs SaveSz. The closed-period test therefore reads the data outside the lock that guards the write, and that is a race. A second check inside enable is not enough, because the window can't show a dialog from inside the transaction. So enable itself decides. It takes a reenableAgreed argument, reads hasClosedPeriods under the write lock, and when the operator hasn't agreed it returns an outcome that asks (a new askReenable field on PeriodOutcome) without writing anything. On yes, the window calls enable again with the flag set. The validation moves first inside the transaction using checkSetup, so an invalid setup is still refused before we ask. SaveSz then runs only after both checks.

The new BooksEnabling test should pin three things. With an archived 200409 ledger row, the first call is not done, sets askReenable, carries no refusal, and leaves SYSFZXX untouched. The agreed call sets 当前会计期 to 2004-09-01|9|2004. The reopened September, already archived, is refused by MonthEndClosing as AlreadyClosed. For that last check I need the monthendclosing header in the test. Separately, I'll pull the repeated September setup in the MonthEndClosing tests into an openSeptemberWithRows helper.